Text blocks wrap lines in the wrong places. Using the platform's line-breaking rules, a line can begin just after a hyphen that comes before a digit, so a code like "-2-07" gets split. Lines should break only after blanks, or after a hyphen that joins two words such as "Nyugat-dunántúli". This keeps numbers and codes whole on one line.

Today `TextBlock::Source` fills `p.breaks` from a `QTextBoundaryFinder` in Line mode over `paragraphText`. It takes every position strictly inside the text that is flagged as a `BreakOpportunity`. The Unicode rules it follows allow a break after a hyphen even when a digit comes next, so strings like "-2-07" get torn apart. Tuning the finder's output would mean filtering its reasons case by case. It is simpler to state our own rule directly: walk each index from 1 to the end of the text and record a break where a non-space follows whitespace, or where a hyphen sits between two letters. With that, the finder and its include can go.

Some edge cases to note. A run of several spaces yields only one break, at the first non-space. The `at >= 2` guard means a hyphen at position 0 never counts as a joiner. Other break opportunities the Unicode rules allowed, such as after slashes or in CJK text, are probably lost. Tests should show that "Nyugat-dunántúli" breaks after the hyphen, that "-2-07" has no internal break, and that a break follows each run of blanks.